Received CAN lines are read "both ways" (with and without a trailing checksum) in two places, each with its own logic, and the caller can't tell which way a line was actually read. I want one shared rule in the protocol layer that reports which reading won. The log export and the line decoder should both use it, so they can't drift apart.

Today `Parse` in the export code calls `ParseCanMessageLine` in the `checksummedFirst` way. If that gives `NotAFrame`, it tries the other way, and it keeps `first` unless the second reading finds something. `DecodeLine` does its own version. It tries plain, then checksummed, and accepts only `None`. It infers "checksum correct" from which call succeeded. I'll move the `Parse` rule into the protocol code as `ParseReceivedCanLine` next to `ParseCanMessageLine`, and make `ParsedCanLine` carry a `checksummed` flag set from the mode it was parsed in. Then `DecodeLine` can call the shared function with plain first, return empty on any error, and append the checksum note from the flag. That should give the same output as before, because a plain read never yields `BadChecksum`.

The test should pin down several cases:
- A plain line read checksummed-first falls back and reports `checksummed` false.
- A correct checksummed line reads the same from either starting mode.
- A wrong checksum comes back as `BadChecksum` with the flag true, even when plain was tried first.
- A non-frame returns the first attempt, so the flag follows `checksummedFirst`.